The news requests file and the rental requests file each keep their own private copy of the same reply-copying helper. It moves "updateResult" and "updateDescript" into the result. That duplication means a fix or a change to how single-item operation replies are read has to be made twice, and the two copies can drift apart. One shared definition is wanted, used by both.

The news file and the rental file each define a local copyUpdate in an anonymous namespace. Each one calls copyPresent for "updateResult" unchanged and for "updateDescript" under kResultDesc. The bodies are identical; only the comments differ. News uses it for collect, uncollect and praise. Rental uses it for delete and refresh, and calls it inside the lambda for undo, which also copies statusCode and statusDesc. I'll move this into the shared helpers file next to copyPresent and copyDescriptionWhenHasKey, and name it copyUpdateResult so it reads as a peer of those. Its header comment will say the members are copied only when present and not null. That is probably copyPresent's null handling, and it's worth checking against copyPresent's definition before I write it down.

Since the behaviour must not change, the new function has to keep the same two calls and the same target key. Every call site changes to the new name, including the one inside rental's undo lambda. Both anonymous-namespace copies go away so nothing shadows or conflicts with the shared one. I still need to search for any other file carrying its own copy. While touching tests I'm also renaming the account test's WireCase to AccountWireCase, probably to avoid a clash with similar structs in other test files. Tests should pin down that these replies still map updateDescript to ResultDesc, and that a missing updateResult stays absent.